Starting POV-Ray is refused too often in one case and not often enough in another. Today any start is stopped when parse_string.tmp in the scene's folder is a link or not a plain file. That happens even when the scene cannot run code that would write that file. At the same time, nothing checks the image maps a scene reads. A map name that resolves to a fifo makes POV-Ray hang forever, and one that resolves to a folder also causes trouble. The launcher should refuse only when parse_string.tmp could actually be written, and it should refuse, with a line naming the file, when a map POV-Ray would open is not a regular file.

Right now WriteHazard always ends by checking ParseStringFile, so a link or fifo named parse_string.tmp blocks every render and every batch script. That file is written only by the Parse_String macro of the standard includes. A scene can reach that macro only if it may run directives or macros, which means a user's material text or an edited scene. An INI file can also pull another file into the scene, through Include_Ini or, which ReadPovRayRender does not track yet, Include_Header or the +HI switch. I'll have WriteHazard take a `code` flag and check parse_string.tmp only when `code`, render.includesIni or render.includesHeader is set. That means teaching ReadPovRayRender both spellings: the "HI" switch prefix, tested before "KFI" and the others in the same chain, and the Include_Header key. Both set a new includesHeader field next to includesIni.

The callers don't know this scene knowledge yet, so I'm introducing a small struct, PovRaySceneReads. It carries the map names the scene reads and the code flag. StartPovRay, StartBatchScript, PovRayStartRefusal and PovRayScriptHazard all take it. The short PovRayStartRefusal overload that reads the INI lines itself now forwards `reads` too. The export controller passes SavedSceneReads, which it probably fills when it saves the scene. That still needs a look. I'm not inferring code-ness from the INI alone, because whether the scene runs user text is decided where the scene is written, not in the launcher.

For maps, I need to predict which file POV-Ray actually opens. PovRayMapFile mirrors its lookup. It finds the image type from PovImageKeyword, and an unknown type or empty name gives "". It builds the candidates: the name with each extension of that type in POV-Ray's order, lowercase then uppercase, with jpeg and tiff each having two extension spellings. The bare name goes first if it already ends in one of those extensions, otherwise last. Relative names resolve against the folder, or "." when the folder is empty. Absolute names stay as they are. The first candidate that stat succeeds on and that is either not a regular file or is readable is the one POV-Ray would open. A missing name, a dangling link or an unreadable regular file is skipped, the way POV-Ray passes over them. A fifo or a folder stops the search because POV-Ray would try it.

MapHazard walks the maps. If a resolved file exists and is not a regular file after following links, it returns "would read the map …, which is not a regular file; put a picture in its place or choose another map". Maps that resolve to nothing are skipped, since POV-Ray reports those itself. PovRayStartRefusal checks write hazards first and then maps, keeping the "POV-Ray was not started: it " prefix. PovRayScriptHazard checks each INI file with the same `code` flag and then the maps once, since maps belong to the scene rather than to one INI file.

In the export controller, the batch path now reports a missing program before checking RadioButton3, so a script path also gets the missing-POV-Ray message. The header comments have to describe the narrower parse_string.tmp rule and the new map refusal.

Tests should pin down several things. A planted parse_string.tmp link or fifo refuses a start with code=true but not with default reads. A header INI using +HImine.inc refuses the same way whether it's started directly or through a batch. Nothing outside the folder gets written. For maps, a fifo, a folder or a link to a folder found first refuses with the file named. A regular file found first, or an unreadable regular file skipped in favour of a later name, behaves as the lookup order predicts, and a map never opened doesn't refuse.